On a first start with no saved settings, the generator's duty cycle comes up at its maximum and the instrument is sent 255 instead of a 50 % duty. This happens because the stored defaults for Amplitude and Duty are raw codes, while their boxes show volts and percent. The constant level box is also about to show volts instead of the raw code, and saving it must not lose the exact level. The defaults should match the settings table, and the constant level should be saved in a form that round-trips exactly.

The table gives "Amplitude" a default of 96.0 and "Duty" 128.0, both bound to double spin boxes whose units are volts and percent. These values lie above the boxes' ranges, so they clamp to the tops. For amplitude the top happens to be the intended 2.00 V, which hid the problem. For duty the top is the highest code rather than code 128, so a fresh start sends the wrong duty. I'll state the defaults in the boxes' own units: 2.0 for amplitude and 50.0 for duty, which is code 128. Clamping would mask any future error like this, so the startup test should check every AWG control against its fallback instead of a couple of hand-picked values. It should also pin the duty slider at 128 and configuration entry 32 at 128. The round-trip test's chosen duty of 50.0 now equals the default, so I'll move it to 25.0 so that a round trip still proves the value was restored.

"ConstantValue" is currently bound to spinBoxConstant. That box is becoming a volts display paired with horizontalSliderConstant, in the same way the other levels pair a slider with a box. Saving the box's volts would round the level, so I'll bind the key to the slider, which holds the instrument's code (14848 is 1 V). The kind stays Number with a default of 0. The generator's send path also needs to read the slider rather than the box; that change lives elsewhere.